Our HTTP listeners do not handle requests that carry "Expect: 100-continue" the way we want. Clients that wait for an interim "100 Continue" before sending a body should get one, followed by the normal answer, on every site's port.

Right now makeListener builds a plain httplib::Server for each site, configures it, registers its routes and binds it. ServerApp keeps these servers in m_servers. To change how the listeners treat the Expect header, I want one listener type of our own that every site uses, rather than patching each site's setup. I intend it as a subclass of httplib::Server, so configureListener and registerSite can keep taking httplib::Server& and stay as they are. makeListener and m_servers switch to the new type, and the header gets a forward declaration for it. Whatever runs the accept loops and stops the listeners probably still works through the base interface, but I need to check that.

For the test, I need a raw connection that sends a request with "Expect: 100-continue" and a body. It should check that the interim "HTTP/1.1 100 Continue" comes first and the real answer with its Content-Length follows. The test helper's isComplete currently treats the first head as the whole answer. It needs to skip one interim block, but only when that block starts the buffer exactly, so that ordinary answers are judged as before.